Importing a large DXF file is slow and uses a lot of memory. The import stores every point and then immediately deletes the near-duplicate points again. It also refreshes the object counter and processes events after every single line. Big drawings should load faster and with less memory, and the final table and the counter's last value must come out unchanged.

Today DxfLesen and DxfAusText append every row the reader produces, and BefehlImportDxf then runs DoppeltePunkteLoeschen over the whole table. On dense drawings most of those rows are probably thrown away again right after loading. On top of that, fortschritt shows the counter and runs ereignisseVerarbeiten once per line. I considered only speeding up the deletion pass, but that still leaves the table to be filled and held in full first. Instead I give both entry points a trailing doppeltAbstand parameter in µm, default 0, which the header documents as meaning no filtering. The import command passes LoeschAbstand(z.daten), so the distance is the same one the later deletion uses, including its 0→20 rule. Other callers keep their current behaviour.

The filter may only drop a cutting point once it is certain that another cutting point follows it. That way the result stays identical to appending everything and deleting afterwards. A test should pin this down: import with and without the distance, then run DoppeltePunkteLoeschen, and the two tables must be equal. The cases to cover are object ends, the end row, and the shift to the zero point. The deletion pass keeps running afterwards. Throttling the progress display means the last counter value has to be shown explicitly once searching finishes.